Grey and sepia copies of a portrait come out of the retouch with fewer of their feature edges than the colour picture does. Lids, nostrils and smile lines get smoothed away along with the pores. The per-portrait allowances for the toned copies were loosened to absorb this, so the portrait checks can no longer catch a toned copy losing its features.

Wanted: a toned copy keeps its features as the colour picture does, and the allowances shrink to what the copies achieve now. Any gap that remains should be explained by the different skin selection, not by tone.

The portrait tests hold each grey or sepia copy to the colour picture's goals, for example keeping 90 % of the strongest edges. Where a copy falls short, ToneHeld holds a per-portrait exception: lower Edges, a Pores allowance, and sometimes a looser Texture. Several entries sit well below the goal. WarmLitLookingDown is at 0.67 edges, and BlondHairTeeth and WarmLightHat are at 0.75. ThreeQuarterTurn even carries a Texture of 0.055, and its comment blames the pores' band on the shaded side for roughening the grey copy's fine texture.

One cause is in the smoothing rather than the selection. The smooth layer's filters tell a feature step from the skin's own roughness by the greatest step of any channel, and its thresholds were set on colour skin. There the red channel steps about a quarter further than the light, and features step further still in chroma. A grey copy steps only as far as its light, so its lids and nostrils fall under the thresholds and are evened out.

On the engine side, the thresholds now shrink on skin of one tone, judged by how little its chroma spreads beside its light. Once that lands, the copies gain back edges and lose fewer pores. I don't want that gain to leak away unnoticed, so I tighten every entry to the new results. BlondHairTeeth moves to 0.77 and -0.41, BeardBlueEyes to 0.84 and -0.33, WarmLightHat to 0.77 and -0.35, and GoateePale to 0.86 with Texture 0.07. WarmLitLookingDown moves to 0.68 and -0.43, BlondeEyesDown to 0.79 and -0.36, StubbleLaugh's pores to -0.375, and StubbleGlasses to 0.80 and -0.33. ThreeQuarterTurn keeps 0.93 edges, takes -0.29 for pores, and loses its Texture exception, so it falls back to the default. Its comment drops the sentence about the roughened texture but keeps the one about the eyes found off the irises and the forehead taken for a fringe. The NonSkin, SkinReached, RimMean and EyeSearchMisses values stay as they are, because they describe the selection, which this work does not touch.

One might instead raise the exceptions all the way back to the 90 % goal and keep hunting. The remaining gap, though, comes from the selection. Light finds less skin than colour does and leaves patches whose borders the feature lines run along. Along those borders the edge-preserving blur's windows reach into the skin on one side only.

I want the file's explanatory comment to say this with numbers, so a reader doesn't mistake the leftover for a tone problem. Under the colour picture's selection, the grey copy of the warm-lit face looking down (200 pixels) keeps 91 % of its edges and loses 13/20 % of its pores; the colour picture keeps 91 % and loses 17/20 %. Conversely, the colour picture under the grey copy's selection keeps 70 % and loses 32/43 %, close to the grey copy's 70 % and 24/41 %. The selection, not the tone, accounts for what is left.

To pin this down, the retouch tests gain a case that retouches grey and sepia copies of a warm-lit portrait under the colour picture's own selection and settings. It compares their measures with the colour picture's, so a regression in the tone handling shows up independently of skin detection. These tightened allowances then guard the full pipeline per portrait. I should rerun the whole portrait suite to confirm that every tightened figure holds, including ThreeQuarterTurn at the default Texture.